The companion stream tests keep their case tables inline as anonymous structs of bytes, counts and expected records. They are long, hard to scan, and a new format case means editing C++. The tests beside them are moving their case tables into plain text data files, one row per case, and the stream tests should do the same, with the same coverage. A missing or truncated data file must fail the test rather than quietly run fewer cases. The hand-written host stream and its helpers should also be tightened where they are needlessly wordy or copy data they don't need to.

Today the structured-read test builds a nine-entry array inline. Each entry holds a format string, the input bytes, a record count, the expected return and the expected record, with 0xEE marking bytes the read must leave untouched. For each entry it opens the same bytes three ways through ThreeKinds: as a file, a memory block and a host stream. It then checks the return value and the record. When the expected record is a single byte, it also checks that the refused read did not move the stream. Other companion tests now read their rows through a shared table helper and a COMPANION_DATA path, so this test should too.

The rows move to a text file with five fields: format, input, count, expected return and expected record. The byte fields are whitespace-separated hex words. The GIF header is used by six rows and would be tedious in hex, so the keyword "gif" stands for it. A small hex lambda handles both cases. ForEachRow returns how many rows it ran, and I assert that it ran 9, so a lost file or a dropped line fails. The single-byte check becomes one EXPECT_TRUE of "size > 1 or the seek reports 0". Short-circuiting keeps the seek call limited to the refused cases, as it is now. The data file itself needs care. Rows like "99999999999999999999c", "2c-1s" and the count of -3 must survive the field splitting intact. I also need to confirm that COMPANION_DATA is defined for this test target.

ThreeKinds currently copies the caller's bytes into a member vector and points the memory stream at that copy. In every use the caller's vector is declared before the ThreeKinds object and outlives it, so the copy is unnecessary. I'll point address straight at the caller's bytes and comment that they must outlive the streams. The edge to watch is empty input. Its data() may be null, and the memory open would then hit the null-address path. Every row has non-empty input, so this doesn't arise.

In HostProc, the count is clamped at zero after the chunk limit is applied, and the position then advances by that count directly. For normal reads this is identical. If a caller ever passes a negative length, the host now reports zero plus lieBy instead of the negative count plus lieBy. I should check that no case depends on the old negative return. I'll also fold the four field comments on HostStream into the struct's header comment.

The failing-host table becomes a list of four-int std::arrays in the order chunk, lieBy, readResult, expected. That order matches HostStream's member order, so brace initialisation maps one to one. The old struct ordered them readResult, lieBy, chunk, which was easy to get wrong. 0x7FFFFFF0 still fits in an int. The three null-path opens become a loop over descriptor pointers. The null one needs a static_cast so the initializer list deduces a single pointer type.

The tests themselves should pin down what they did before. All nine format rows run against all three stream kinds with identical records. Refused reads leave the record and position alone. The five host misbehaviours return 0 or 16 without writing past the 16-byte buffer. No stream is left live at the end. The row count assertion adds the guarantee that the data file was actually read in full.